The over-time analyses read member values from the results file, and probably do it in small pieces through netCDF one request at a time, which is slow for large ensembles. I want a way to read a block of members' values straight from the file that returns exactly what netCDF returns, with NaN for any member that was never written. Separately, a Morris analysis on a design where some parameter never changes between members should be refused with a message that names the parameter and says how many trajectories are complete, not give back meaningless effects.

In the analysis tests, `MakeResults` builds a results file where member m gets A = m + t and B = 100 m at times 10, 20 and 30. Members listed in `failed` are marked as failed, and `value` overrides the output for every member. Every member that is not failed is written, so there is no way to build a file with a slot that was never filled. That is the case a new reader has to handle. In a real ensemble run it happens when the run is interrupted, and the analyses need to tell it apart from a real value.

The reader I am adding reads a block of members into a flat buffer laid out like `ResultsFile::ReadValues`. My plan is to trust netCDF as the reference and not write a separate expected table by hand. The test reads all six members through `ResultsFile::OpenToRead(file).ReadValues(0, 6, 0, 2, ...)` and through the new reader into buffers of 6 × 6 doubles, which is three times by two outputs per member. Then it compares them element by element. Any mismatch in layout or offset shows up at the exact index. I pass 3 and 2 when opening, which presumably matches the file's times and outputs, and I assert the reader is non-null before using it.

To cover the unwritten case, `MakeResults` gets a trailing `unwritten` list. Those members are skipped in the write loop with `std::find`, so the default arguments keep every existing caller unchanged. Member 4 is left unwritten. netCDF's fill value for these doubles should be NaN too, so equality cannot be used for that row. The test checks `std::isnan` for indices whose `i / 6` is 4 and exact equality everywhere else. Exact equality is fine because both paths read the same stored bits. This needs `<algorithm>` and `<cmath>`, which I still have to check are included.

The Morris refusal comes from the existing design in `MakeResults`. Every row is {0.5 + 0.01 m, 0.25}, so parameter b never moves. With 9 members and two parameters that gives three trajectories of three members, all complete. Feeding that to `MorrisOverTime` should throw an analysis error saying "parameter b has 0 steps between members done (3 of 3 trajectories complete)". The case fits into the existing table-driven refusal test next to the Sobol "too many failed members" case, and it uses the same substring match on `what()`.

On the analysis side, `MorrisOverTime` probably has to count, per parameter, the steps between consecutive done members where that parameter actually changes. It should refuse when the count is zero, using this wording and the trajectory completeness figures. Whether it already counts steps this way, or only checks failed members, needs a look. The analyses that currently read through `ResultsFile` may also switch to the new reader, and the reader's Open signature and null return on failure need to be settled there.

The edge cases to keep in mind are an unwritten member at the start or end of a chunk, and a request that spans chunk boundaries. The chunk size is 3 and the read covers 6 members, so the current test already crosses one boundary, with the gap in the second chunk. A parameter that moves in only some trajectories should not be refused. Only zero steps should be refused.